Two gaps in the command-line front end. A new species can be added from the NIST ASD lines and levels exports in the main window, but at the command line the `species` command can only list the sections already in the configuration. Batches built with MinGW also ignore `--threads` and always run on one thread, because of an old crash. We want the command line to add a species the same way the window does. We also want Windows batches to share their files across the requested threads, as they do on other platforms and as map rows already do.

Today the `species` subcommand has no options of its own. When it is parsed, `RunCommands` prints each species name and stops. Batches go through `BatchThreads()`, which returns 1 under `_WIN32` and `options_.Threads` elsewhere. Its comment says a worker of a threaded batch crashed on freeing its memory under Wine. The series code in the application layer is changing so that a series writes its log once, after its last file, on one thread or several. `RunSeriesInParallel` now takes a shared log object instead of a path. That is probably what the crash came from: workers writing the log per fit. With that gone, I can drop `BatchThreads()` and pass `options_.Threads` to `RunSeries` directly, rather than keeping a platform special case that hides the real behaviour. The MinGW build should still be run threaded to confirm the crash is gone.

For adding a species, I'll put the logic in a small object that lives in its own header. It registers its options on the existing `species` subcommand and is run against `zelt.Config()`, `out` and `err`, returning its exit code. The window's add button calls into the configuration in much the same way, so the command line stays a thin wrapper and doesn't grow a second parser for the exports. The check for it has to come before the `speciesCommand->parsed()` branch, because that branch would otherwise also fire and print the listing instead of adding.

Tests should check that adding through the CLI writes a new section that a later plain `species` listing shows at the end, in file order. They should also check that bad input reports on `err` with a nonzero code. The new series test checks one log write for 1 and 2 threads.